The calendar is starting to keep finished pictures of day cells so they need not be redrawn every time. The weather icon is painted together with the rest of the cell, though. The icon set can change while the icon names stay the same, so a kept cell would go on showing the old icon. The icon must stay current whenever cell pictures are reused.

Also, cells kept as whole pictures should not also hold on to their text outline layers, because that spends memory twice for the same cell.

Today `DayCellPainter::Draw` builds one `StyledTextBatch` and draws the day number first. If the cell has a forecast and shows it, `DrawForecast` paints the weather icon through `WeatherIconCache` and then queues the forecast text into the batch. The icon is therefore mixed into the same drawing pass as everything else. Any kept picture of the cell would freeze it, even though the icon cache can swap images under unchanged names.

I will split drawing into two static steps. `DrawForecastIcon` paints only the icon, under the same combined conditions as now: a forecast exists, the cell shows forecasts, and the icon name is not empty. `DrawContents` does everything else, and `DrawForecast` no longer touches the icon. `Draw` stays as the entry point and calls both in order, icon first, so existing callers keep working. One small shift is that the icon is now painted before the day number rather than after it. The texts' outline layer is already drawn over the pictures, so the result should look the same; that still needs a check. Probably the code that keeps cell pictures will call `DrawContents` into the kept image and `DrawForecastIcon` fresh beneath it. That only works if the kept picture is transparent where the icon shows, which I still have to confirm in that caller.

To avoid keeping outline layers for cells that are already kept whole, the batch takes `drawing.keepOutlines` from `CalendarDrawing`. Tests should pin down four things. Calling `Draw` must match calling the icon step then the contents step. A changed icon under the same name must appear while the kept contents are reused. No icon may be drawn when any of the three conditions fails. And turning `keepOutlines` off must leave no outline layer kept.